When a watched page has changed, the monitor can only alert by sound or by mail. Some users want a change pushed into their own tooling (a chat bot, a dashboard) without going through SMTP. They need a webhook address set in the settings file, and the monitor should send one HTTP POST to it for each detected change. The POST body should name the page's URL, its note and the kind of event, so a receiver can act on it. It should go out exactly once per change, just as the mail does, including for changes that happened while the program was closed.

The end-to-end program test already covers the main job. A page whose stored digest no longer matches turns its row red after Start. With balertemail set, exactly one mail reaches a real SMTP sink; the test waits until the page server has seen at least four more probes and then checks that smtp.Delivered() is still 1. That last check matters because it shows later polls of an unchanged page do not alert again. Webhook delivery has to meet the same contract, so the natural spot to prove it is this same scenario, not a separate test with its own setup.

The setting will probably live next to the others in sentrel.ini as a webhook= line, read the way emailrcv and senduser are. I also need a small test-side HTTP receiver, HookReceiver, that records each POST and offers a Url() to put in the ini. The alert code probably needs a POST sent from wherever the mail is triggered, so that the one-per-change rule is shared rather than written twice. That code path still needs a look. Other files change too: the settings loader, the alert sender, and the new helper header.

The test should pin down three things. There is exactly one POST after the same probe window in which one mail is counted, so repeated polls do not post again. The body carries the URL, the note and a kind in a fixed order, as "url", "note" and "kind":"changed". The note here is the non-ASCII 新闻, so the check also covers UTF-8 passing through unescaped. The second, unchanged page should produce no POST, and the exact-size assertion covers that. I print the body on failure so a format mismatch is easy to read.